On a large screen the saver keeps the whole displayed picture in memory twice: once in the surface's frame, where it draws, and again in Qt's backing store, which gets a copy before anything reaches the screen. Every direct-draw step and every repaint also pays for that extra copy. On X11 the frame the saver draws into should be the only copy, shown to the screen straight from memory the server can read. Other platforms should keep working as they do now. Separately, a change to one area should repaint only that area, not the whole window.

Today `present` clips the drawn area to the window, merges it into `presentBounds_`, and on the first area queues a call that moves the bounds into `pendingPresent_` and calls `update`. `scheduleRepaint` marks the whole window in `pendingRecompose_`. `paintEvent` recomposes through `Surface::repaint` every part of the event region that is not a pending present (or that is also pending recompose), then removes the event region from both regions. It then draws the frame with a QPainter in Source mode into Qt's backing store. That last step is where the second full-size copy lives. Nothing lets a caller ask for a recompose of only part of the window.

The fix is to let the window supply the frame's memory. The Presenter interface gets a hook that returns a new RGB32 image for the surface to draw into. On X11 the window hands out an image backed by memory the server shows from. It sets `WA_PaintOnScreen` and returns a null `paintEngine`, so Qt allocates no backing store, and `paintEvent` just tells the X11 side to show each rectangle of the region. I could keep the QPainter path and only shrink the copies, but the backing store would still be a full frame. An OpenGL widget would still hold a texture copy. The fallback stays: the attribute is set only when X11 frames are available. If creating one for the real window fails, I clear the attribute so `paintEngine` falls back to Qt's and the old painter path runs. `winId()` forces a native window, so `newFrame` has to cope with being called before the window is shown.

The bookkeeping for areas already drawn versus areas needing a recompose moves into a small tracker object owned by the window. This keeps `paintEvent` short and makes the logic testable without a window. It also gains a per-area recompose to back the new `scheduleRepaint(const Rect&)`. The clip to `rect()` that `present` did now has to happen inside the tracker, probably. The header drops `QRegion` and includes the new headers. Presenter's default `scheduleRepaint(area)` falls back to a full repaint, so other implementers keep working. The surface also has to use `newFrame` when it resizes, which still needs a look.

Tests should pin down the tracker's behaviour:
- an area that was only drawn is not recomposed when its paint arrives;
- an area marked for recompose is recomposed even if it was also drawn;
- a full recompose covers the window;
- many one-pixel presents give a single queued update.

The fallback to a plain image when no X11 frame is available is also worth covering.